When the simulated station's frame is relayed, bytes that arrive from the line while its transmission is still pending can trigger a scan of the receive buffer that already holds the simulator's frame, so the frame can be consumed before the "TiSim SENT" log line. The frame should be handled only after it has been logged.

Right now RelaySimulator appends simBytes to receiveBuffer_ first, then raises DTR to TransmitLevel, sends, and blocks in WaitForWriteEnd before dropping back to ReceiveLevel. Only after that does it log and call ProcessRcvBuffer. Anything that handles incoming bytes during the wait (WaitForWriteEnd is my first suspect, though I still need to check it) sees a buffer that already contains the simulator's frame. It can parse and consume that frame early, so the log prints a buffer the frame has already left, and the frame may be dispatched out of order.

The fix I want is to append simBytes only once the wait has completed, just before logging and ProcessRcvBuffer. I would rather not guard or suspend the wait's processing, because that would hold up real traffic. If the wait does not complete, the early return now leaves the frame out of the buffer instead of leaving it there to be half-processed later. Bytes that arrive during the wait will now sit ahead of the frame. A test should deliver line bytes mid-wait and check that the frame appears in the log before it is processed.